When "releaseTrainingDataToLocal" gets an archive that is cut short or has a damaged byte, the unpack fails partway and the destination folder keeps whatever was already written. The page gets 404, but its training folder is now a mix of old and new files. In "releaseDataToLocal", a task.json too large to read whole is left unencrypted and moved into the data folder with the rest. I want a training archive to change its destination only when it unpacked cleanly. An oversized task file should fail the chain with 404, leave the data folder and staging untouched, and stop any later downloads in that chain.

Right now the downloads code fetches the training archive into the zip work folder and unpacks it straight into the folder the page names. Anything the unpacker writes before it fails stays there. The data-download chain is different: each archive already unpacks into a private staging folder made by `MakeStagingFolder`, and only then is it merged into the data folder. In that chain, `EncryptTaskFiles` returns nothing. When a task.json cannot be read or rewritten it skips the file with `continue`, and the comment says the file is "left as it is and moved with the rest". It reads with `ReadWholeFile` and sets no size bound.

So the training path needs the staging treatment the data path already has. It should unpack into its own staging folder and merge into the destination only after a clean unpack. Reusing the existing staging logic beats inventing a second scheme, so `MakeStagingFolder` and the fixed staging name probably move into a shared store header that both paths use. For task files, I'll read through a bounded regular-file read capped at `kMaxTaskFileBytes`, which is 256 MiB and placed next to the other local-data declarations so packing and downloads share one limit. `EncryptTaskFiles` will return false at an oversized file, and the caller will refuse the archive instead of moving plaintext along.

The training test has to produce failures that only a real unpack detects. I'll build the zip with stored entries and a megabyte of xorshift noise for model.bin, so the payload sits in the archive byte for byte. Then I can find it by its first 64 bytes and cut or alter it in place. The cases are the archive cut at 60 percent, the archive with one byte inverted halfway into the model data (the CRC should catch it), and the whole archive. labels.txt comes first in the archive, so in the failing cases it probably unpacks before the error. That makes its content "old" afterwards the sharpest check that nothing reached the destination. The existing tree includes a keep.txt beside the set folder. The success case expects a merge, not a replacement: keep.txt survives while model.bin and labels.txt take the new contents. Each case also checks that the staging folder is empty, so failures don't leave debris. Each case gets its own URL and request id, and the destination is rebuilt every time.

For the oversized task file, writing 256 MiB of real data into a test would be wasteful. I'll truncate task.json to one byte over `kMaxTaskFileBytes`, making a sparse file. Then I'll pack it with the system archiver at `-mx1` so it deflates to something small, and remove the source before serving. The test needs the limit constant, so it includes the local-data header.

The chain gets a second archive URL after the large one. The assertions are a 404 answer, no request ever made for the next URL, a data folder snapshot identical to before (including the pre-existing app1/1/a.txt with "old"), and an empty staging folder. Together these show the refusal happens before any merge and that the chain stops at the failure.

What needs a look outside this file: the merge step must not partially apply when the staging unpack fails, and staging must be cleaned on every failure path, including the new early return from encryption. I'll also check that packing uses the same constant for its own read limit, so a file the store accepts can always be packed again.